When two pictures are being compared, each one shows only its top-left corner at full size, and the user has to scroll with the bars to see the rest. A user wants to see each whole picture at once, scaled down and centred in its view, and to switch back to scrolling.

Today ImageView draws its picture in only a few ways: top-left, stretched over the whole control, fitted with the aspect ratio kept, or auto-sized. The mode is set once in the constructor and cannot change afterwards. The main form wants a fit-to-view toggle on each picture of the pair. In that state it scales the picture down itself, so the widget only has to place the ready image unscaled in its middle. The same widget also has to go back to top-left when the user turns scrolling back on. Fit mode does not suit this, because it would scale again on every paint. The form keeps its own fitted copy so that it controls the scaling and can hand that copy to SetPicture like any other image.

So I am adding a Centred mode that builds a rect the size of the picture and moves its centre to the control's centre. When the image is larger than the control, the rect gets negative offsets and the overflow is clipped evenly on both sides. I am also adding SetMode, which does nothing when the mode is unchanged and otherwise calls update(), and a GetMode accessor in the header. A test should check that a small image lands centred, that setting the same mode again does not trigger a repaint, and that switching the mode does trigger one.